Inflating is slow because the bit reader fetches every compressed byte through a separate one-byte read on the source. Most of our sources already hold their data in memory, so decoding should be able to take bytes in bulk and decode most symbols in a tight loop. One thing must not change: when the compressed stream ends, the source has to sit exactly after the stream's last byte, so the zlib trailer and any data that follows are still there for whoever reads next. This must hold for plain memory, block-buffered sources of any block size, sources that cannot be read ahead, and any output request size.

Today CBitReader keeps a 32-bit m_Bits and fills it in Need by calling m_Source->Read(&byte, 1) once per byte, up to 25 bits. CHuffmanAlphabet::Decode loops: it looks up m_Table, and if the entry is missing or longer than m_Count it calls Need(m_Count + 1), pulling one more byte each time. Entries are uint16_t and are 0 for codes longer than TABLE_BITS, which then go to DecodeSlow. This never over-reads, which is the whole point of the current design, but it costs a virtual call per byte and a branch per byte of shortfall.

The obvious fix is to read ahead into a private buffer. I can't do that, because bytes read past the end of the deflate data could not be handed back, and the zlib trailer or the caller's next chunk would be lost. So I am giving CInputStream a Peek that exposes the bytes a source already has in memory. CMemoryReader returns its remaining data. CBlockReader returns its buffer and reloads it when it is empty. The bit reader walks m_Start, m_Next and m_End over that window and consumes nothing on the source until it commits with Read(nullptr, n). I still need to check that every Read implementation treats a null buffer as a skip. A new Release works out how many whole bytes of m_Count were taken but not used. It limits that count to m_Next - m_Start, so it only gives back bytes from the current window. Then it commits the rest. When Peek returns nothing, Fill falls back to the old one-byte reads, which only happen when the bits are really needed.

m_Bits becomes 64-bit. The fast Refill path loads eight bytes with ReadLE64, advances by (63 - m_Count) >> 3 and sets m_Count |= 56. That leaves the bits above m_Count holding later source bytes rather than zeros. So Fill and RefillTail must mask m_Bits down to m_Count before OR-ing in new bytes, and Release must mask after shrinking m_Count. Need now promises up to 56 bits: Fill stops as soon as m_Count reaches n, which keeps it within 63. GetBits must mask with a 64-bit shift. Align can no longer zero everything, because m_Bits may hold several whole bytes. It drops only m_Count & 7 bits. The destructor calls Release. Copying is deleted so a copy cannot commit the same bytes twice.

In Decode, I refill from memory only when m_Count < MAX_CODE_LENGTH and never touch the source there. FromTable takes a short code when all its bits are at hand, and everything else goes to DecodeSlow. To avoid walking the tree from the root for long codes, the table entry can store the node reached after TABLE_BITS bits, shifted by 5. That probably does not fit in 16 bits, so m_Table becomes uint32_t and DecodeSlow has to learn to start from that node. The inflater gets a DecodeFast loop for the stretch where a word is ahead and every code hits the tables. Build's insertion sort becomes a counting sort when entries arrive in symbol order, since tables are now rebuilt on a hotter path.

Edge cases I want to cover:
- Window boundaries in CBlockReader with tiny blocks such as 7 bytes.
- Stored blocks after Align with bytes still buffered.
- A stream ending exactly at the window edge.
- Sources without Peek.

The callers that read the stored-block length, the trailer, or hand the source back still need a look, to make sure they call Release at the right point and do not rely on the destructor alone.

Tests should pin the source position. The alphabet test should call Release and expect the source position to equal the written size. A new inflate test should run each strategy and level over memory, block readers of 7 and 4096 bytes, and a plain Peek-less reader, with request sizes 1, 1000 and 1 << 20. It should check the output and that the bytes read afterwards are exactly the trailer and the tail.